The printer application now has a fuzz target that reads PWG raster jobs, but the seed generator only writes corpora for the two older targets: the CUPS raster filter and the attribute data. The new target starts from nothing and spends its time finding valid headers. I want the generator to take an optional third directory and fill it with realistic PWG jobs of the kind clients send: 1-bit and 8-bit grey labels, pages larger than the label, multi-page jobs with repeated pages and copies, an empty job, and a job where a page has no rows.

Right now main insists on exactly two arguments and runs RasterSeeds and AttrSeeds. The raster seeds go through the CUPS raster writer as CUPS raster. The printer application's job path takes PWG raster, though. Its per-job logic now sits in a RasterJob built from the sink, the DEVMODE and the per-run copy count, and it probably gets fuzzed directly. So none of the current seeds reaches the header forms it expects. I'll accept either two or three directory arguments and write the new seeds only when the third is given, so existing invocations keep working unchanged. Whatever build rule or script runs the generator for the new target still needs a look, so it passes that directory.

For the pages I'll reuse the RasterPage and clx_bench::ShippingLabel artwork the CUPS seeds already use, at 203 dpi. The pages go through cupsRasterOpen with CUPS_RASTER_WRITE_PWG. I'd rather not hand-assemble PWG bytes, because the library's writer produces the exact sync word and compression a real client would send. Each page gets a header with HWResolution, a PageSize derived from the dot size, NumCopies (at least 1), chunked order and one colour. Depth picks the colour space: 1-bit uses CUPS_CSPACE_K, where a set bit is black, so the label's rows can be copied as they are. 8-bit uses CUPS_CSPACE_SW, so each black dot becomes 0 and each white dot 255. Writing both depths matters because the job path has separate grey-dither and black-line handling. I'll set MediaClass to "PwgRaster" so each header can be found in the file later.

The cases follow the job logic. There are single labels in each depth. The fuzz target's label is 203 dots square, so I'll add a 420 by 300 page in both depths that overruns it in width and height. Runs of identical pages collapse into one label, and copies multiply the run. So one job has the sequence a, a, b, a with three copies each at a width of 61, which is not a multiple of 8 and exercises the partial last byte. The other job is a, b, b in grey. I'll also write a job with no pages at all.

The zero-height page is awkward because the writer won't emit one directly. I'll write two identical small pages and then patch cupsHeight in the second header to 0. The first page's compressed length varies, so I can't compute the second header's offset. Instead I'll search for the "PwgRaster" class string starting just past the first header's class string, at position 5, then seek from there by the distance between MediaClass and cupsHeight in cups_page_header2_t. This relies on the on-disk header having the same layout as the struct, which is probably true for PWG's 1796-byte header. Writing zero also sidesteps PWG's big-endian byte order. If the string isn't found, I report it through Check instead of silently writing a broken seed.

Failures in open, header writing or pixel writing collect into one ok flag and go through Check with the path. That sets g_ok, so the exit status stays 1 on any failed seed. Reading the whole file back into a string needs <iterator>.

To test it, every generated file except the deliberately odd ones should read back through cupsRasterReadHeader2 with the intended page count, widths and copies. The patched file should show a second header with height 0 and an intact first page. Feeding the directory to the app fuzz target should produce no crashes, and coverage should reach the dither, overrun, run-collapsing and empty-page paths.